The query-engine tests and several nearby sources drift from the project's formatting conventions. Some lines run past the column limit, some wraps are awkward, trailing comments and continuation lines are misaligned, and headers are grouped inconsistently. One comment in the test file also names a parameter, `answer`, that the helper no longer takes. The wanted outcome is uniformly formatted code with accurate comments, so that future diffs show only real changes.

The test file includes `query/query_engine.h` in the middle of the other project headers, even though it is the header this test exercises. Its call to `harness.Run` in the finger daemon test wraps awkwardly, with a long argument line. The comment on `SendAndCollect` refers to an `answer` argument, but the function only takes `line`. What the helper actually does is talk to a server that answers one line and then closes, so the comment should say that. I'll move the engine header to the top, on its own, as the main include. I'll rewrap the call the way the formatter would.

The same pass covers the other files. In the view tests, overlong `ASSERT_TRUE` and `EXPECT_EQ` lines get broken, and the initializer list loop gets reflowed. In the engine, the ternary continuation gets realigned. The `QueryOutcome` trailing comments get column-aligned, and the `SplitServerAndPort`, `WhoIsServerHost` and `RunUntilFinished` calls get rewrapped. None of this should change behaviour: no logic, strings or expectations move. Strings that get split across lines keep their exact content. What I need to confirm is that the build and the existing tests behave as before.